The widget headers are mixed in with the non-GUI logic in the display, testdefs and tables folders, along with files, link and preview elsewhere. Because of this, nothing shows which code depends on Qt widgets. The dialogs, tabs and windows should sit in their own ui subfolder under each module, and every includer should still build.

This file pulls in Picture.h from display, ConfigTab.h, DefinitionDialogs.h and EmcTestTab.h from testdefs, and Tables.h from tables. Each is included straight from the module root, next to headers like link/Commands.h and platform/Twips.h that are not widgets. The widget headers of those modules are moving into a ui subfolder. Once they move, the old paths no longer resolve, so each of those includes here has to point at display/ui, testdefs/ui and tables/ui. Nothing else in this file changes.

Leaving forwarding headers at the old locations would hide the split I want, so I am rewriting the includers instead. The same edit is needed in the other includers, mainwin code and the tests among them. Non-UI headers such as display/LevelMeter.h and tables/Definitions.h stay where they are. The build system probably needs its source lists updated for the moved files, which I still need to check. The check is that the project and all test targets compile cleanly, with no stale include of the old paths left anywhere.